The test photo server can fake slow bodies and bodies that are cut off, but it cannot fake a server that sends the response head and then goes silent. Client timeout and stall handling therefore cannot be tested. Such a response is wanted: it announces the full length, sends nothing more, and ends when the client hangs up or the server shuts down, so that shutdown stays prompt.

Today the header declares two misbehaving bodies, paced and cut off, and both announce the full Content-Length. The paced one watches a `const std::atomic<bool>& stopping` and polls it in 50 ms sleep steps so that shutdown is noticed. A stalled body fits beside them. I declare it as taking a length, a content type, the connection's fd and a stop reference. It needs no actual bytes because it never sends any. The head goes out first anyway, because the library writes it before it first asks the provider for data. After that the provider waits until the peer leaves or stop is raised, then returns false to close the connection. The fd matters: without it, a stall whose client has gone away would hold its worker until shutdown.

Polling an atomic is a poor fit for an open-ended wait. So I am replacing the atomic flag with a StopSignal that ends sleeps at once. It is shared by pacing, the new stall and the service's latency waits. In AlbumService, `stopping_` becomes `stop_`, BeginStop raises it, and the paced provider becomes a single `stop.SleepFor`. Both declarations take the signal by reference, so I state that it must outlive the response. A test should check that a stalled request sees the announced length with no body, and that it ends promptly both when the client disconnects and when the server stops.